A `--where` clause today is cut at its first "=", so a column whose name holds "=" or "," cannot be filtered on, and a value cannot contain a comma or start with "=". "state==Ohio" quietly becomes a search for the value "=Ohio" instead of being refused as a comparison. When a column is not found, the message gives no hint of which columns exist. The filters printed back to the user also cannot be pasted back as clauses. I want double-quoted columns and values, using the same quoting as the other list options, and clear refusals for "==" and unclosed quotes. Not-found messages should list the available columns, and every clause printed back should read back as the same filter.

Right now `parse_where_filters` trims each clause and splits it at the first "=". Before that split, `unsupported_comparison` checks the name part for a trailing "!", "<", ">" or "~" and refuses it when the name is not a real column. A double "=" is not caught: "state==Ohio" splits into the column "state" and the value "=Ohio", and it simply matches nothing. Quotes get no special handling either, so "\"a=b\"=x" splits inside the quoted name. When a name is not in the header, the error stops at "--where filter column 'x' not found" and leaves the user to guess.

I want the clause syntax to match the list options, so a user who already quotes `"a, b"` elsewhere can quote here the same way. I will reuse `base::read_quoted_part` and the shared `options::kUnclosedQuote` text rather than write a second quote reader. This is also why I will not add a separate escape character. Doubling a quote inside quotes is already the convention.

I will split the reading into two parts, `read_clause_column` and `read_clause_value`. An unquoted column keeps today's first-"=" split and the comparison check. A quoted column is read up to its closing quote. After that, only white space may come before "=". A run of comparison characters there ('"bill"!=5', '"bill" > 5') is refused as that comparison, and any other text ('"bill" x=5') or no "=" at all is an invalid clause. On the value side, an unquoted value that starts with "=" means the user typed "==". That is refused with a hint to write column="=value", whether or not the column exists, so "county==Ohio" is refused as a comparison and not reported as a missing column. A quoted value is read as a CSV field reads it: whatever follows the closing quote is appended, so c="q"tail gives "qtail". The result is then trimmed, so c=" padded " gives "padded". An unquoted a"b stays literal, and an unclosed quote in either part is refused with the clause quoted. The command line probably refuses that earlier, but a profile's clauses reach the parser directly.

Printing back needs its own function. `format_filters` stays unquoted because each filter is its own string in the report's JSON array. I will add `where_clause_text`, with `where_clause_texts` for a whole list. It quotes the column when the column holds "," or "=", and quotes the value when it holds "," or starts with "=". Either one is also quoted when it opens with a double quote, and quotes inside are doubled. Plain "region=EU" stays as it is. The brief, analyze-validate, the no-match warning and an investigation step's scope should switch to this form, and I still need to find each of those call sites.

For not-found errors I will append the output of `names_to_choose_from` to the message, so it reads "... not found. Available columns: region, Amount, city, " with the header's empty field showing as nothing at the end. The same wording reaches the other column resolvers through `resolve_or_error`.

The tests should cover several things. The new not-found text, including the empty-name case. Quoted columns holding "=", "," and doubled quotes, and quoted values holding a comma or a leading "=". The tail-after-quote and trimming cases. A round trip: the clauses from `where_clause_texts` must parse back to the same filters, including a value that opens with a quote and a value like "x=y". The error cases should cover "==" with spaces around it, with a quoted column and with an unknown column; "!=" and ">" after a quoted column; text after a quoted column; a quoted column with no "="; and unclosed quotes in the column and in the value.